Loading a named palette file shows its error message straight away, right where the failure happens. Callers need to try a file quietly and decide for themselves whether and how to tell the user. They should still get the reason for the failure and whether it is a warning or something worse.

Today the palette file loader in the Palette class seems to report problems to the user itself. That is fine for an interactive open. It is wrong when a caller wants to try a file and fall back silently, or gather the reason and show it later. I want to split the work in two. A private readFile does the reading and returns an optional failure. It holds a message text and a MsgIcon that defaults to Warning, so the caller keeps both the wording and the severity. An empty text means "failed, but say nothing". That covers cases like a cancelled or already-reported load without a separate flag. I choose a returned value over a callback or an out-parameter because std::optional makes "succeeded" the plain empty case. This needs the optional header and the Messages header for MsgIcon.

The existing public load path should probably wrap readFile and show any non-empty failure. That keeps current behaviour for interactive callers, though I still need to check how it reports today. Tests should check three things. A good file gives no failure. A bad file gives the expected text and icon. Nothing is displayed during readFile itself.